Our table-driven tests loop over rows of cases, and several rows use fatal assertions such as checking the line count before indexing into the lines. When one of those fails, the whole test body returns. The later rows never run, so their failures stay hidden until the first one is fixed. I want every row in these tables to run and report on its own, in the bitmap writer, SVG writer and generator tests.

Today each table is walked with a plain range-for inside the TEST_F body. GoogleTest's ASSERT_* macros work by returning from the enclosing function. So an ASSERT_GE on lines.size() in the SVG physical-size table, or the ASSERT_EQ on ComboBox1->ItemIndex() in the level table, leaves the test entirely. It skips every row after the failing one, and it also skips the checks that follow the loop, such as the one that ModuleSize stays 3 or that prompter.boxes is empty. Changing those ASSERTs to EXPECTs is wrong. They guard things like lines[2] and lines[6], which must not be read when too few lines came back.

I'll add a small shared helper, ForEachRow, in a new tests/support/TableRows.h. It calls a lambda once per row, so a fatal assertion only returns from that row's lambda. Each loop body becomes a generic lambda taking const auto& row and capturing by reference with [&]. That way form, prompter, symbol, before and the other locals keep behaving as they do now, and no body has to be rewritten. Splitting every table into value-parameterised tests would also isolate the rows, but it would mean rewriting the fixtures and the anonymous structs for little gain. SCOPED_TRACE still works inside the lambda, so failures stay labelled by row. Any state a row changes on form is still seen by the next row, just as in the loop.

All the other row loops in these test files need the same treatment, and each file needs the include. A check of the helper should confirm that a row failing a fatal assertion still lets the following rows run. It should also confirm that the test as a whole is still marked failed.